The seek benchmark's floor is misleading. It sleeps each prescribed pause with a plain thread sleep, while the model code pauses through the project's pauser, so the two measure different sleeping and their ratio is off. The floor should sleep exactly the way the pauser does. Each figure should also get a second line that sets the seek against the bare sum of the pauses, which includes the system's wake-up latency. The slow 160 ms and 200 ms models also take too long per run and should take fewer steps.

The floor lambda in the benchmark loops over the steps and, for each of the model's pauses, calls QThread::msleep with the pause in milliseconds. The seek itself does its pauses through the pauser the radio code uses. If that pauser sleeps differently from QThread::msleep, for example with another timer or a slice-and-yield approach, the ratio of seek to floor mixes real overhead with the gap between two ways of sleeping. The honest floor is one that sleeps as the pauser does. I will call korvalo::SleepingPauser::sleepMs(ms) directly, which probably means that helper needs to be static and public in platform/SleepingPauser.h. That needs a look. With it in use, the QThread include is no longer needed.

Even a matched floor hides the operating system's wake-up latency, because every sleep overshoots a little. So I also want each model's figure to carry a second line that compares the seek with the arithmetic sum of the pauses, steps times the sum of m.Pauses. That line tells a reader how far above the protocol's bare minimum the seek really lands, wake-up latency included. The header comment has to describe both lines. The printing code and BenchTable may need a new column or row for this, and I still need to check them.

The slow models currently run max(3, fastSteps / 10) steps, and that makes a run drag. I will change the divisor to 20 and keep the floor of 3, so the default of 100 gives 5 steps. The usage text has to say "a twentieth". A check worth making is that the bare-sum figure stays at or below both the measured floor and the seek time.